The max-records limit is applied by separately written checks. These are the collector's full() test, the worker and problem-report loops, and the per-piece kept count. Each repeats its own negative-means-unlimited comparison, so they could drift apart by one. I want a single rule for which records a limit keeps, so that every path agrees.

Today RecordCollector keeps limit_ as a raw std::int64_t. Its full() returns true when the range kind is not Last, limit_ >= 0 and kept_ >= limit_. The worker and problem-report loops test maxRecords >= 0 && number > maxRecords instead. KeptOf clamps maxRecords - before at zero and takes the smaller of that and frames. These are the same rule written three ways: with a limit of N, records 1 to N are kept, and a negative limit means no limit. An off-by-one in any one of them would make the CSV, the problems report and the viewer disagree.

I am putting the rule into one small value type, RecordLimit. It has keeps(n), reachedBy(kept) and keptOf(before, frames). The collector now holds one of these instead of the integer. In the constructors I use brace initialisation for limit_ because it is no longer a plain integer. The other call sites ask the same type. The edge cases are a limit of 0, which keeps nothing; a default limit, which keeps everything; and pieces that start past the limit.

The test checks keeps at the boundary. It also checks that reachedBy(k) equals !keeps(k+1), and that keptOf equals a record-by-record count, across small limits including -1.